Headless report output (PDF writing and printing without a display) cannot render reports that contain charts. Chart drawing needs a widgets-capable application object, but the headless path only ever makes a plain GUI application. Callers that draw charts need a way to get the widgets-capable object, while everyone else keeps today's behaviour.

Today MakeHeadlessGuiApplication returns null if a QCoreApplication already exists. Otherwise it forces the offscreen platform unless QT_QPA_PLATFORM is already set, quiets Qt's messages, and builds a QGuiApplication from static argc/argv. That object covers fonts and painting. Chart rendering probably goes through widget classes, and those need a QApplication. So I am adding a boolean parameter. When it is true, the function builds a QApplication. The return type stays std::unique_ptr<QGuiApplication>, which works because QApplication derives from QGuiApplication.

I am defaulting the parameter to false in the header so existing callers compile unchanged and still get a plain GUI application. Always making a QApplication would be simpler, but it pulls in the widgets module for every caller. The include moves to QApplication, which brings QGuiApplication with it. Callers that draw charts still need a look, so they can pass true. The early null return still applies whatever the flag is, so a caller that passes true while a plain QGuiApplication already exists still gets no widgets support; that case is worth checking. A test should confirm that passing true yields an object that qobject_cast treats as a QApplication, and that the default yields a plain QGuiApplication.